The scheme tree's location column shows and takes folders only in Windows drive form, such as "C:\Temp\", even on hosts whose paths look different. There a user sees and edits paths that don't match the machine. The location cell and its drop-down should show folders in the host's own form ("/Temp/"), and they should accept what the user types in that form. Drive entries in the list should keep their indent. The scheme must still store and save the drive form, so saved schemes stay the same across hosts.

Today the location editor in the scheme tree's delegate fills its combo box straight from LocationEntries() with ToQString. It seeds the edit text from the raw stored text. On commit it writes ToCp936(combo->currentText()) back unchanged. Every folder the user sees is therefore the stored drive form, and whatever they type is stored verbatim. On a host with other path conventions that is the wrong thing to show, and a typed host path would be saved as-is, not converted.

The fix belongs at the edges, not in the scheme. The platform already offers displayPath and pathFromUser, so the delegate can convert on the way into the editor and back out, and SchemeTree keeps the drive form. Changing LocationEntries or the stored records instead would leak host forms into saved schemes. The list entries need care. They carry a leading indent ("  C:\"), and the "all local disks" entry is a word, not a path. I'll convert only entries whose first non-space character is followed by a colon, and keep the indent prefix. Everything else passes through untouched. Typed text gets trimmed before pathFromUser. The displayed cell text in column 1 probably needs the same displayPath treatment in the model, and the protection rule model and results views should be checked for the same issue.

The test builds the view over a platform wrapper that shows host paths and opens the second item. It checks that the rule's location cell reads "/Temp/" and that the combo starts with that text. It also checks that the first entry reads "  /" with its indent intact. Then it types "/Work/" and presses Enter. It should pin down that the record stores "C:\Work\", that the cell now shows "/Work/", and that the saved scheme holds the drive form.